The source files here no longer match what the project's formatter produces. Running the formatter over them rewrites long string-literal arguments, function signatures, assignments and trailing comments. Any real edit to these files therefore comes buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want the paper-code module, the neighbouring bag-code module, its test fixture and the benchmark brought into line with the formatter's current output, so that running it again changes nothing. No SQL text, no behaviour and no public signature may change.

Right now this file is laid out by hand in a few ways the formatter disagrees with. `PapersQuery` breaks after the `=` and indents the string pieces under the type. Several `db::Statement` constructions start their multi-piece SQL literal on the same line as `connection,` and line the following pieces up under it. `ListSubjectPapers` wraps its parameter list even though it fits on one line. The trailing comment after `return collisions;` has three spaces before the `//`. None of this affects what runs. It only means the formatter's output and the checked-in text differ.

The cause is a mismatch between the formatter settings and the layout these files were written in. The formatter's output suggests a wider column limit, breaking before the assignment operator, putting an argument that spans several lines on its own line after the open paren, and a single space before trailing comments. The other files involved show the same pattern. The bag-code module, the fixture's `addCandidate` and `storedCodes`, and the benchmark's `School` struct and insert statements all need the same treatment. So the fix is to reformat every affected file in one pass, not just this one.

I could hand-tune only the lines that bother me, or add formatter-off markers around the SQL blocks to keep the current layout. I won't do either. Hand edits drift again at the next run. Disabling the formatter around every query would spread exceptions through the data-access code, and the formatted SQL reads fine: each piece still sits on its own line, indented under the call. Letting the tool own the layout is the only way a formatting check can be enforced.

The main risk is the SQL itself. Each query is built from adjacent `u"..."` literals with the `_s` suffix on the last piece, and the separating spaces sit at the ends of the pieces. Both `PapersQuery` and its suffixes depend on that trailing space, as in "WHERE k.MaNhom = ? " followed by "ORDER BY ..." or "AND k.PhongThi = ? ...". Reflowing must only move whole literals between lines and never split or merge the text inside them. I'll check each moved query piece by piece against the current one, including the `ON CONFLICT` upsert and the `GROUP BY ... COLLATE NOCASE HAVING COUNT(*) > 1` duplicate check. I'll also confirm that `bindAll` argument order and positional parameters are untouched. The comment above `PapersQuery` about CROSS JOIN keeping the read order must survive verbatim, since it explains why the join is written that way.

Beyond the four files, other sources are probably out of format too. I'll run the formatter over the whole tree and read through anything else it touches, rather than assuming this set is complete. In the benchmark, the aligned trailing comments on the `School` members get realigned to one column. That is cosmetic, but it's worth checking that the column descriptions still sit next to the right fields.

Since nothing is meant to change behaviour, the existing tests are the guard. The fixture that checks stored codes and the paper-listing and save paths should pass untouched. The save path covers both the commit and the rollback when `codecollisions::Collisions` finds clashes. The benchmark should build and run. Beyond that, the useful check is that a second formatter run over the tree produces no changes, and ideally that becomes a check in the build so the layout cannot drift again.